The Touchstone reader lets malformed or odd files through, or stops on valid ones. Free text inside an [Begin Information] … [End Information] block that starts with '[' or '#' is still read as keywords or option lines. Keywords can come before the option line, and an option line can come after data. A huge [Number of Frequencies], a frequency that overflows once its unit is applied, a negative magnitude in MA format, or a very large angle can yield non-finite or undefined values. Each of these should either read correctly or fail with a clear message, so every returned value is finite.

Right now the line loop sends anything starting with '[' to Keyword and anything starting with '#' to OptionLine, even inside an information block. Only plain data lines are skipped there, through the `!inInformation_` test on the DataLine branch, and Keyword is what clears the flag on "end information". So a note such as "[see manual]" or "# comment" written in that block gets treated as syntax and probably fails. I want the information block handled at the top of the loop. While `inInformation_` is set, every non-empty line is skipped, and only a line whose lowercased form starts with "[end information]" clears the flag. That lets me drop the "end information" branch from Keyword.

Ordering is the second gap. A version 2 file can put [Number of Ports] or other keywords before the '#' line, and they are then read with default options. I'll make Keyword fail with a message naming the expected option line if `optionLineSeen_` is still false. That check runs after the version test, and I'm assuming [Version] itself is handled before it; that still needs a look. OptionLine should also fail when `measurement_.points` is already non-empty, because points read earlier were scaled and converted under the wrong unit, format and reference. This must not break the version 1 path, where a repeated option line is ignored. The early return for that case sits above the new check, so it is fine.

The numeric edge cases are next. `[Number of Frequencies]` is cast straight to size_t, and a huge count is meaningless, so I cap it at 1e9 beside the existing whole-number check. `numbers[0] * hertzPerUnit / 1e6` can overflow to infinity with a large unit, so after the negative check I reject a non-finite frequencyMHz. In MA format, std::polar with a negative magnitude breaks its precondition, so I fail with "negative magnitude", which matches the CSV reader. For angles, `b * pi / 180` can overflow for extreme b, and huge angles lose precision in sin and cos. Taking whole turns off with std::fmod(b, 360) first keeps any finite angle finite. I'll put that in a small Radians helper and use it for both MA and DB. The CSV reader gets the same fmod treatment for its phase.

I could rely only on a final finiteness check over all points, and the shared ReadMeasurement entry point gains one as a backstop. But a specific message at the offending line is far more useful to the user than "a value out of the range of numbers" reported with line 0.

Tests should cover several cases. An information block whose lines begin with '[' and '#' should read cleanly, and "[END INFORMATION]" in any case should close it. [Number of Ports] before the option line should fail, and so should an option line after the first data line. A count of 2e9 should be rejected, and a frequency with a GHz unit near the double maximum should be rejected. An MA line with a negative magnitude should fail. An angle like 1e308 should produce finite values, and 370° should equal 10°.